The compression dialog tests pin more than the behaviour we promise, and that makes them brittle. The dialog test copies the whole request into a local and checks field by field, one test only checks that a published compressor list reads back, and nearby tests depend on the host's error text or on a null-input corner case. I want these tests to keep what matters: an installed dialog beats the default settings, it gets the caller's request, and cancelling or throwing means no choice. Everything else should go, so that harmless changes stop breaking the suite.

Right now installedDialogSeesTheRequestAndMayCancel fills in width, height, framesPerSecond, flags and an offered list. It copies the whole CompressionRequest into a captured variable and then asserts each field but height, including the exact flag value and the FourCC of the offered entry. That makes the test a check that the request struct is copied field for field. The real contract is narrower: the hook is consulted before the defaults set by setDefaultCompression, it receives the caller's request, and returning nullopt cancels. publishedCompressorsAreOffered only publishes a list, reads it back through offeredCompressors and clears it. It tests a plain setter and getter, and it changes shared state that later tests could see if the clear step were skipped.

I'll rename the dialog test to installedDialogWinsOverDefaultsAndMayCancel and drop the capture. Then the hook needs another way to show that it saw the request. I'll have it echo r.width into the keyFrameEvery of its answer and set only request.width to 101. Checking that keyFrameEvery is 101 proves that the request reached the dialog. Checking the "ffv1" codec, even though the default is "mpeg4", proves that the dialog won over the defaults. The cancel half stays: with cancel set to true, showCompressionDialog must return no value. The throwing-dialog test stays as well. The defaults are reset right after the call, so later tests are not affected.

The same idea applies to the other files. createReportsFilesThatCannotBeMade relies on a folder that must not exist and on the host's wording containing "No such file". Both depend on the environment, so I'll drop that test. In choicesOutsideTheOfferAreRefused I'll drop the assertion that makeCompressedStream gives nullptr for a null raw stream. The refusals that matter stay: a compressor that is not on offer and a negative key-frame interval, along with the FourCC-naming check. What I still need to confirm is whether anything else in the tests depends on publishCompressors.